When the same formula is plotted twice in the same modes, the notable points list crossings between the two copies. This includes spurious meeting points at the ends of the domain, even though the curves coincide everywhere. Pairs like that should get no crossings. Each copy should still keep its own roots and ends. The same text in a different mode, such as degrees versus radians, is a different curve and must still cross.

Right now FindNotablePoints builds a list of every pair (i, j) with i < j and looks for crossings in each pair. Two curves from identical formulas have a difference that is zero everywhere. The crossing search can't give a meaningful answer for that, and it reports points, at least where the domain ends. The fix belongs where the pairs are built. I'll skip any pair whose formulas are either the same Translator object or are equal in CompiledText, Degrees, ExactFunctions and Rounding. Filtering after sampling would waste work. Comparing sampled values would also be fragile. Comparing what defines the curve is exact and cheap. Probably the per-curve points (roots, ends) come from elsewhere than this pairs list, so each copy should keep its own, but that needs a check.

The test should use formulas with a bounded domain (sqrt(16-x*x)), a plain polynomial and tg with poles. I'll put an unrelated curve between the two copies and check that the only crossings involve that middle curve. The copy's roots and ends should match those found for the formula alone. sin(x) twice with one copy in degrees must still cross.